In the project window, the tabs that don't apply to the current box type (the passive radiator tab, and the vents tab for closed or passive-radiator boxes) are hidden, but keyboard page navigation can still reach them. Pressing the keys that move between pages can land on a hidden page. No navigation key should ever show a page that is hidden for the box type.

Right now BuildWindow hides tab 1 with QTabWidget::setTabVisible. ShowBoxType then toggles tab 1 on for pbPassiveRadiator, and tab 3 on for anything other than pbClosed or pbPassiveRadiator. setTabVisible only hides the tab button. Keyboard paths that move between pages can probably still select a hidden index, and Ctrl+Tab style cycling may be one of them. That would make the page's contents show even though its tab is gone. The index-1 handler in currentChanged also calls WriteFields, so a stray visit can have side effects too.

Patching each key path here would scatter the logic, and the other tabbed windows would probably need the same fix. I'd rather route every visibility change through one shared helper, ShowTabPage in platform/TabPages, that hides the page in a way navigation respects. All three call sites in this window switch to it. Other windows that call setTabVisible directly still need a look.

The test should go through every box type up to kProjectBoxTypeCount and open a new project for each. It then drives every page-moving key and asserts that no hidden page is reached, reporting any offenders by name so a failure says which page leaked.